The ball (sphere) view cannot build several construction steps today. These are the Units figures placed about the observer's direction (random circle, triangle, right and isosceles triangles, kite, rhombus, unit segment and kind 62), the regular polygons (kinds 55 and 149), the polar triangle (kind 170) and the chains or rings of circles (kind 169). They should work on the sphere as they do in the plane view, so constructions using them can be opened and replayed there.

TGeomSWin derives from solidview::TGeomQWin and already overrides many step handlers, such as the DoTransform14x family and the ray, perpendicular and centre handlers. The figure and polygon kinds have no override here, so the ball view probably falls back to the base behaviour, which knows nothing of spherical geometry. I am declaring overrides for each missing kind and grouping them by the source files they will live in: ball_random_figures.cpp, ball_regular_polygons.cpp and ball_circle_rings.cpp. This keeps them apart from the existing groups. I keep the same signature as the others, an int return and a std::string* out. Some names stay as kind numbers (DoKind62, DoKind149, DoKind169) because their meaning is not settled enough to name well.

The key rule for the random figures is that random values are drawn only while the step is new. On every later execution the points stay where they are, so a reload or redraw keeps the figure stable. The definitions still need writing, and the base class must declare these as virtual for override to compile. I should check that. A test should confirm that a random figure keeps its points across re-execution, and that a regular polygon built on side AB closes on the sphere.